When the font list cannot be filled (for example, no fonts are available), closing the form currently overwrites the stored font choice in the settings file. An empty list says nothing about the user's font. The saved value should survive untouched, so the choice is not lost when the fonts come back.

WriteSettings always writes Controls.Font->currentIndex() under "Schrift". With an empty combo box that index is -1, so a stored value such as 3 is replaced by -1 on close. The no-default-printer startup already keeps "t" and "bo" as they were read, and the font entry should behave the same way. Skipping the write would leave the value in the file, but it might not keep its place among the keys. So when count() is zero I read the existing "Schrift" string, falling back to "-1", and write it back. That keeps the entry in its usual spot, and a missing key becomes the fresh default.

The test seeds "Schrift=3" ahead of t and bo, in the existing startUpGoesOnAfterTheError test. After close it checks that "Schrift=3\r\n" is still in velkori.Ini, next to the existing check for "t=123\r\nbo=3\r\n". I assume the font list stays empty in that test environment, but that still needs checking.